When a batch of receipts fails partway through an upload, the cashier gets a generic SQL error report. It does not say which receipts were involved or that they are still safe on the till. If the connection drops, the failed ROLLBACK that follows is reported as a second error. A receipt the server refuses is announced to the cashier in the server's raw wording. The cashier should get a plain message that names the receipt range, says the receipts stay on the till, and says the next upload finishes the job without sending duplicates. The statement and the server's exact text and code should go to the log.

Right now `runBatchOnce` builds its `report` lambda on `SqlRun::report(statement, e, receiver, log)`. That is the same generic path every SQL failure takes. The cashier sees whatever that produces, with nothing about the batch (`b.first` to `b.end - 1`) or about what happens to those receipts next. The `rollback` lambda reports any failure of `session->rollback(&e)`. After a lost connection that means a second alarm about a transaction the server already dropped with the session. In `SendFcheks`, `holdBack` takes a bare `QString` (the caller passes `why.server`) and puts it straight into a text. That text goes both to the log and to the cashier, so the cashier reads raw MySQL wording.

The real cause is that one string serves two readers. The cashier needs to know what to do, and the log needs the server's words. I'll split `report` locally. The log line gets `SqlRun::logText(statement, ...)` with the error text and `nativeErrorCode()` appended. The cashier gets a translated `MSG_CRITICAL` that names the range, uses `SqlRun::words(e)` for the reason, and says the receipts stay on the till and the next transfer completes it without repeats. That promise holds because of how uploads settle: a receipt already found on the server is not sent again. The comment should say so, so the wording isn't later weakened or broken. I keep this local and don't change `SqlRun::report` itself. Other callers of that function have no batch to name, and changing it would alter their messages too.

Some errors have already reached the cashier by another route. `SqlRun::toldElsewhere(e)` covers those, and I skip the post for them but still log. For the rollback, a failed rollback after `SqlRun::isConnectionLost(e)` is expected, so it shouldn't be reported at all. The original failure has already been reported through `report`. Any other rollback failure is still reported.

For `holdBack`, I change its parameter to the whole `Refusal`. Then I can build a `QSqlError` from it and pass that through `SqlRun::words` like every other cashier message. The log line appends `why.server` in parentheses. The refused-batch branch elsewhere in `SendFcheks` already builds the same `QSqlError` inline from `refusal.server` and `refusal.code`. I'll pull that into a small `refusalError` helper in the anonymous namespace and use it in both places, so the driver name and error type can't drift apart. The one call site, `holdBack(r.first, why.server)`, becomes `holdBack(r.first, why)`.

The held-back text currently ends the reason with a period after `%2`. The text from `words` probably carries its own ending punctuation, as the refused-batch message suggests by putting "%3 Чеки…" straight after it. So I drop the period to avoid a doubled one. The translation files will need the changed source strings updated.

Tests should check several things. A statement failing inside a batch posts one critical message that names the right first and last receipt and says the receipts remain. The log line for that failure contains the statement and the native error code. An error for which `toldElsewhere` is true is logged but not posted. A connection lost mid-batch gives exactly one report, with no extra ROLLBACK report. A refused single receipt gives the cashier the plain-words reason and puts the raw server text in the log. Finally, the refused-batch message should come out unchanged after moving to the shared helper.